Sale lines and credit rows can now point at each other: a credit row records which stored line it credits, and a return closes the row instead of deleting it. Shops already running hold databases from before this, at schema 4. Those files must still open with the new server. The missing columns should appear empty on the old rows, and every amount, name and date already stored must stay exactly as it was. A database left half-upgraded, for example by a crash midway through the step, must open too. Without this, the upgrade could lock a shop out of its own records.

The lifecycle tests start a real server on a database file and check what it reports, for example that the errors contain a given reason. None of them covers a database written by an earlier schema. Now the server expects extra columns on `sale_lines` (`rendu`, `credit`) and on `credit_rows` (`codebar`, `taille`, `prixi`, `rendu`, `etat`). Credit endpoints read and write them, and `cridi2.php` filters on `etat`. A schema-4 file that is not upgraded on open would fail on the first credit read or payment. What I need to pin down is that opening such a file brings it to the current version, 6, without touching what it held.

I could ship a schema-4 database as a fixture. But a fixture goes stale, and it would differ from today's schema in ways that have nothing to do with this step. Instead I make a fresh database with the shop-server's `has-admin --db` command and take it back to schema 4. I drop the new columns with ALTER TABLE DROP COLUMN and set `schema_version` to 4. Everything else then matches what the server currently creates, so the only difference the test exercises is the step itself. This does rely on SQLite supporting DROP COLUMN, which I should keep in mind if the test fails on an older driver.

The interesting edge case is a step that stopped partway. Adding a column that already exists is an error in SQLite. If the upgrade blindly adds every column, a file that already has `sale_lines.rendu` but not `credit` would never open again. So I make the test data-driven. In the "half way" row I keep `rendu` on `sale_lines`, drop only `credit`, and insert the old sale line with an empty `rendu`. The upgrade has to notice which columns are already present and add only the missing ones. I still need to check that the upgrade code really does this rather than relying on a single transaction. Either way, the test holds it to the outcome.

Before upgrading, I insert one sale line and one credit row the way they would have looked then. They use real-looking money values: `prixt` 3000, `verssement` 400, `cridi` 3000, `cridii` 1000, and a bon number shared between them. Every value is text, and I keep odd ones such as `etat` set to 'treu' verbatim. After the server has run, I read back `prixt`, `verssement` and `cridi` from the line, and `prixt` and `cridii` from the credit row, and compare them exactly. Credit logic counts a row as settled only when those texts are equal, so any reformatting would change meaning. The new columns must read as the empty string on both tables.

Handling the connections needs care. The connection I use to rewrite the file is given its own name and removed before the server opens the file. The server runs inside its own scope, and I check it is listening with its errors as the message, so it shuts down and releases the file before I reopen it. The reading connection is closed, emptied and removed at the end, so Qt does not warn about a connection still in use.

The test also reads `MAX(version)` from `schema_version` and expects 6. That checks the bump is written along with the columns, so the next open does not try the step again. Together, the two rows check that the versions and columns agree, that no old value changes, and that an interrupted step can still finish.